During start-up, a group member's MySQL pool is not set yet. Settling a leftover bootstrap mark then removes the mark after switching the flag OFF only in the option file, while the running server may still have it ON. For such a member, the mark should stay until the running server is asked, and only a proxy, which runs no MySQL, should drop it without a server. The "busy" error should also name a concurrent settle as a possible cause.

Today SettleBootstrapMark, when it asks the server on a non-single cluster, does anything with the server only when services.pool is non-null and its get() is non-null. When the pool is unset, it skips that block and goes on to drop the mark after only the file part. During start-up, before a group member connects, that loses the record that the running server still needs the setting switched OFF. I reshape the branch. On a non-single cluster, an unset pool returns success with the mark kept unless the current member's role is kRoleProxy; a null members pointer also keeps the mark. A server that does not answer Ping still keeps the mark. Only a reachable server gets SwitchBootstrapOffInServer. A proxy falls through and removes the mark, since it has no MySQL of its own to ask.

The busy error fires when the bootstrap lock is held. Its text only named a bootstrap start, but the lock is also taken by another settle. I reword it to "a bootstrap start or the settling of its mark is running", and the header comment follows both changes. Tests should pin down several things. The existing locked case should check that the error text starts with that phrase. A new case uses an unset PoolSlot on a "cluster" type: the file must end with kBootstrapOff and the mark must stay. Then, with the role set to proxy, settling again must remove the mark.